A fault that carries a payload cannot be built or read at compile time. Only the payload-less constructor is constexpr. The payload constructor, Payload() and the payload overload of Broke all copy raw bytes, because the page's standard library has no std::bit_cast. So a step's expected fault cannot be written as a constant or checked in a static_assert.

I want payload faults to be built and read back in constant expressions, with positions kept in the order the payload names them. The page's size-optimised build should not grow from extra out-of-line calls.

Today Fault stores up to three Pos values in at_. The payload constructor fills at_ with std::memcpy from the payload object, and Payload() copies the bytes back into a default-constructed P. The FaultPayload concept only asks that P be trivially copyable, a whole multiple of sizeof(Pos), and no larger than three of them. memcpy is not usable in a constant expression, so neither function can be constexpr. Broke(rule, payload) inherits that limit. bit_cast would be the natural fix, but the comment records that the page's library lacks it.

I plan to move the values member by member instead. The constructor unpacks the payload with a structured binding of one, two or three names, chosen by if constexpr on sizeof(P), and writes each into at_ in order. Payload() brace-initialises P from the first one, two or three entries. Both are plain constexpr code. The cost is that P must be an aggregate whose members bind and brace-initialise directly, so I change the concept from is_trivially_copyable_v to is_aggregate_v.

A mismatch now fails to compile rather than being copied silently. That covers a struct holding a Pos array or a member that is not a Pos: the size test passes, but the binding count or the assignment to at_ does not. I will also check whether the project's payload structs, such as the stretch payload, are already simple aggregates of Pos. They probably are.

This build inlines nothing it is not asked to. A separate call per payload type and call site would add code, and the comment I am adding puts it at about 0.9 KB. So I mark both functions [[gnu::always_inline]]. I make Broke's payload overload constexpr too, and drop <cstring> because nothing here uses it any more.

A test should round-trip one-, two- and three-position payloads inside static_assert. It should confirm that each position comes back in order, and that rule and message survive alongside the payload. It should also confirm that a default Fault and Broke(rule) still convert to bool as before.